The dot pipeline spends much of its time on per-dot calls that re-decide the same things: whether this is a render line, a visible line or a PAL refresh line, and whether sprite evaluation is active. The memory side of the sprite pattern fetches (dots 257-320) also has no clear home in the sprite half. I want this path faster and the sprite half to own its fetches, with emulation output unchanged: same bus accesses, same OAM behaviour, same pixels. Accuracy is the project's point, so any speedup that changes timing is a regression.

Today the sprite header declares out-of-line functions with no parameters. `sprite_evaluation_active`, `sprite_dot_begin` and `commit_oam_buffer` run every dot, and each works out the line type and enables again. `full_dot_begin` already reads `show_bg`/`show_spr` once. I can have it compute `visible` and `render_line` once after the odd-frame skip, and pass them down. `sprite_dot_begin(visible, render_line)` becomes a small inline dispatcher. It sends render lines to `render_line_sprite_dot(dot, !visible)`, which covers OAM corruption, the clear, evaluation and the OAM side of the fetches. PAL refresh lines go to `refresh_line_sprite_dot`. The two cheap predicates become inline too. `blanking` and `count_render_dots` take the precomputed values instead of asking again.

`run_fetches` now calls `background_fetch` only outside dots 257-320. The octal-latch updates live inside `background_fetch`, so sprite-fetch dots never reach them from there. Where those dots get their bus work now probably still needs a look. I'll add a `sprite_fetch` for the discarded nametable reads and the pattern fetches of the next line's eight sprites. I'll also lift the ALE/RD latch handling into `run_fetches` so both fetchers share it around one dispatch. Dot ranges become a per-dot table lookup rather than repeated comparisons, and the scroll, shift and fetch checks use it too. `sprite_height` and `advance_secondary_index` go inline here so evaluation and fetch code can share them. In the index helper, a full secondary OAM holds its index, and stepping past entry 31 wraps to 0 and sets `oam2_full`.

The sprite output units (the countdown, the shifting, `SpritePixel` and `sprite_pixel`) move to their own header. Every caller, including the dot loop, must include it. Some edge cases need care. The skipped odd-frame dot changes `ppu.dot` before `visible` and `render_line` are used. The post-render line still fetches at dot 0. PAL refresh lines evaluate sprites while not being render lines. The `sprite_slot` tile-number path in `apply_fetched_values` still keys on dots 256-320.

Tests should pin down bit-identical behaviour. Frame hashes and bus traces should match before and after on NTSC and PAL, with odd-frame skipping, with 8x16 sprites, and with sprite overflow, where the secondary index wraps and holds. Rendering toggled mid-line through $2001 should also be covered.